Captured backtraces start at the wrong frame in some builds. The capture routine assumes its own frame is always the first one the unwinder reports, but in an instrumented build the unwinder can report extra frames of its own first. Traces then begin inside the capture machinery instead of at the caller, and `skip` and `limit` count from the wrong place. Traces should start at the caller and honour `skip` and `limit` in every build.

Today `CaptureReturnAddresses` asks `::backtrace` for `limit + 1` entries, growing the buffer from at most 64 by doubling until it is short or full. It then erases the first `skip + 1` entries, on the assumption that entry 0 is this function itself. That fixed offset breaks when the unwinder puts frames of its own ahead of ours, as an instrumented build does. The returned frames then shift, and one real caller frame per extra leading frame is lost off the end. The caller's frame is the one whose entry equals the address we return to. So I take `__builtin_return_address(0)` up front and find that value among the first few entries, bounded by a small `kOwnFramesAtMost` of 4. The bound keeps a recursive caller's repeat of the same address deeper in the stack from matching. If nothing matches, I fall back to index 1, so ordinary builds behave as before.

Because up to four extra leading frames may appear, I request `limit + kOwnFramesAtMost + 1` entries. Then I slice `[caller + skip, caller + limit)`, clamped to what was captured, which keeps the old meaning of `skip` and `limit`. Clamping `begin` to `end` makes an oversized `skip` yield an empty vector. This only works if the function is never inlined, since inlining would change what the return address means; that still needs a look. A test should check that with `skip` 0 the first address lies in the calling function, that the result never exceeds `limit - skip` entries, and that a large `skip` returns empty.